When nothing in the app changes, the GL renderer still repaints the whole opening scene every frame: the clear followed by the same filled triangles. A still window should cost almost nothing. The renderer should copy a repeated opening picture instead of painting it again, and the result must stay pixel-identical. Any change must show in its first frame, and so must a new background colour. The benchmark must keep timing real painting, so there needs to be a way to turn reuse off.

Today `clear()` flushes the batch and then at once calls glClearColor and glClear. After that come the frame's fills, which `flush()` sends in one batch. The opening of a frame is the clear plus the first batch. That pair is the natural unit to recognise as a repeat, but the GL clear happens before the batch exists. So I defer the clear. `clear()` still flushes first, but then only records `clearColor_` and sets `clearPending_`. The next `flush()` then does the real clear, with the batch in hand, and asks a `SettledPicture` whether it can `reuse()` the picture for this width, height, clear colour and batch. If it can, the batch is dropped. If not, I draw it and report `painted()`. The normal draw path moves into `drawBatch()`, which is what every later flush calls.

`beginFrame` has to store `width_`/`height_` so that a size change is not taken for a repeat. Reuse only makes sense when fills are actually submitted and the batch is non-empty. With submission off or nothing batched, I clear and draw as before. The header gains the `Vertex` alias to a shared `ColorVertex`, plus the on/off switch and a reuse counter. The bench turns reuse off. A test should render still frames and check that they match the fresh paint pixel for pixel, and that the count of copies grows by exactly two over four frames (copies start from the third frame). It should also check that a petal colour change shows in its first frame, and that a new background is never treated as a repeat.